The uphill search for maxima of a spherical-harmonic series stalls on ridges. Where the series is not concave, it steps along the gradient. On a crest that curves away from the tangent plane, any such step of useful length falls off the crest, so the step is halved down to about 1e-8 rad and the ascent crawls. To cope with this, a crawl that rises by less than a small share of the coefficients' total magnitude is cut off as "flat", and the climb ends short of the true maximum. I want the ascent to follow such ridges to their maxima, with no flatness cutoff.

Today `ascend` works one step at a time. At each step it computes the tangent-plane derivatives. If `newton_step` succeeds, it tries that step, capped at `kMaxStep`. Otherwise it tries a gradient step whose length comes from the curvature along the gradient, and then the positive-curvature eigenvector in both directions. Each attempt is halved until it rises, down to `kShortestStep`, and the highest point found is kept. If the winning step had to be shortened and rose by less than `kFlatRise` times `series.magnitude()`, the ascent stops. That flag exists only because the gradient fallback crawls: on a ridge that curves away from the tangent plane's great circles, a gradient step leaves the crest unless it is tiny. So the cutoff hides the real problem and can stop an ascent before it reaches a maximum.

The fix I want is a proper trust-region step. I will use the maximiser of the quadratic model g·v − vᵀAv/2 within a radius, with A the negated Hessian. If A is positive definite and the Newton step fits inside the radius, the step is the Newton step. Otherwise it is (A + μI)⁻¹g, with μ above −min(0, least eigenvalue) chosen so the step lands on the radius. This bends the step along the crest instead of off it.

I considered keeping the halving loop and improving only the gradient direction. That would still need a separate rule for concave, convex and saddle cases, and would keep the crawl. A model step with a persistent radius handles all three cases in one place. Once this is in, the flatness cutoff can go, along with `magnitude()` and `magnitude_` in `ClimbedSeries`, which exist only to feed it.

For `model_step`, I get the least eigenvalue as the trace minus `largest_eigenvalue`. |v(μ)| falls as μ rises, and at μ = lower + |g|/radius the step is within the radius. So I bisect μ between those bounds for at most 100 iterations. I stop once the midpoint no longer lies strictly between the bounds, and I count any non-finite step as too long. Returning `solved(high)` then gives a finite step inside the radius unless g is zero. If g has no component along the least eigenvector, the step ends up shorter than the radius; that hard case I leave to the existing eigenvector fallback.

The radius starts at `kMaxStep` and is carried between steps. After a rise, it doubles (capped at `kMaxStep`) if the step used at least half the radius; otherwise it shrinks to the step's length, but not below `kShortestStep`. After a failure it halves, having first been clamped to the attempted length. The quick exit for a Newton step shorter than `kPolished` stays ahead of all this, so converging ascents end exactly as they do now. If no model step rises, I try the positive-eigenvector direction both ways with halving lengths, and reset the radius to `kMaxStep` after that. If nothing rises even then, the ascent returns where it is. The comment on `kShortestStep` also needs rewording to describe the trust radius.

Tests should cover several cases. A synthetic girdle ODF with a ridge flat to about 1e-5 of l0 should reach its maxima well inside the 100 steps of `kAscentSteps`, with no early stop. Pure concave peaks should still converge through the `kPolished` exit. A saddle whose gradient is orthogonal to its rising direction should still escape. Every accepted step must strictly raise the value, and the returned point should be at least as high as the start.